The user-defaults code calls malloc_trim directly and includes malloc.h, a glibc-specific header. The file therefore fails to build on platforms without glibc. Handing freed heap memory back to the system after large reads and saves should still happen where the platform supports it, and the file should compile everywhere else.

Right now UserDefaults::readFileLocked calls malloc_trim(0) once it clears the parsed JSON root, but only when file.bytes.size() is above largeFile. saveNow does the same when pending is Pending::only and file.wanted is above largeFile. The point is to give the heap that held a large document back to the system. Neither the header nor the call is portable, because malloc_trim exists only in glibc. On macOS, Windows, or musl the call already breaks the build.

I'd rather not put #ifdef __GLIBC__ around each call in this file. Other code probably wants the same effect, so I'm putting the platform check behind a single helper, giveFreedMemoryBack, in base/ReleaseElsewhere.h. It can do nothing on platforms that lack an equivalent. Both call sites keep their conditions exactly as they are. The helper's source file still needs adding to the build. A test can only check that the helper is callable on every target and that reading and saving a file larger than largeFile behave the same as before.